In the material-reading code, and in other files of the project (the OBJ face parser and several tests), many `if` and `for` statements have bodies with no braces. Some are on the same line as the condition, and some sit on the next line. One `if` controls a `for` loop that has an empty braced body. That style is easy to misread and easy to break when a second statement is later added under a condition. The goal is for every control statement to have a braced body, with no change to behaviour, diagnostics text or results.

Right now `glmReadMTL`, `glmReadMTLFromMemory` and `glmFindMaterial` use several unbraced bodies. There are the two `if (diagnostics)` checks that push a message and then fall through to `return false`. There is the one-line `if (w < e && *w == 'n') ++count;` in the counting pass and the `if (w >= e) continue;` in the main pass. There is the shininess rescale after `ParseFloat` and the three `target =` picks for `Kd`, `Ka` and `Ks`. There is `if (target)` wrapping a `for` whose own body is an empty brace pair. Last, `glmFindMaterial` has a nested `for`/`if`/`return` with no braces at all. Each of these works today, but the `if (target)` followed by a `for` with an empty block reads badly. The diagnostics checks split their one statement over two lines, which makes adding a second statement under them a trap.

My approach is purely mechanical: wrap every existing body in braces and keep each statement exactly as it is. I don't want to reshape the logic while I'm here. For example, I could fold the three `target` checks into a switch on `w[1]`, or give the empty `for` a real body. Doing that would mix a behavioural review into a style pass and make the change harder to check. The `we - w == 2` guards stay repeated on each of the three lines. The empty `for` keeps its empty body and now just sits inside a braced `if`. The diagnostic strings stay byte-for-byte the same, including the double space after `glmFindMaterial():`, because tests or users may match on them.

The one spot to be careful with is the nested loop in `glmFindMaterial`. With the braces added, the `if (diagnostics)` has to stay outside the `for`, so it still runs once after the search fails and not on every iteration. Likewise, the `return false` after each diagnostics push has to stay outside the new braces, so it still happens whether or not a diagnostics vector was passed. For the `continue` in the line loop, I only need to confirm that the braced form still skips to the next line before `mat` is bound.

This is a project-wide convention, so the same treatment applies in the other places: the OBJ face-form helpers `FormOf` and `ReadFaceVertex`, the threaded split in the parser class, and the test helpers and test bodies that loop over pixels, edges and vertices. In those files the comma-expression returns such as `return idx[2] = v, given[2] = true, 2;` stay exactly as written, just braced. A formatter or linter setting that requires braces would probably keep this from coming back, but whether the project has one still needs a look.

No new test is needed for behaviour, since nothing should change. The existing tests should pass unchanged. These include the material-reading and model-loading tests, the mesh checks that count edges, and the scene-render pixel checks. If I want one thing pinned down, it is that `glmFindMaterial` still returns 0 and emits exactly one diagnostic for an unknown name. It should also return the right index for a known one.